A cloison line whose orientation is huge, such as 99999999999 or -99999999999, is read as INT_MAX or INT_MIN. Turning it by orientation × 90 overflows an int, which is undefined behaviour and gives no reliable facing. Such cubes should turn as far as their remainder of a full turn, like any other odd orientation.

When the orientation is neither 0 nor 1, the cube sits at X 0, Z 0 and is turned by orientation × 90 degrees, while signs and portals stay unturned. Saturation makes a huge value land on INT_MAX or INT_MIN. Multiplying either one by 90 in int overflows, so the angle is undefined. The clean fix is to reduce the orientation modulo a full turn of four steps before scaling. Then only a small remainder is multiplied, and the product cannot overflow. I prefer this to widening the product to a long or a double. That would still carry an enormous angle into the rotation and leave the facing to floating-point reduction. INT_MIN leaves a remainder of 0, but other negative orientations leave negative remainders, so the sign of the modulo must not flip the turn. Signs and portals stay as they are.

For the test, I extend OddOrientationStandsAtTheOrigin with one line at 99999999999 and one at -99999999999, reusing the existing types 3 and 9. I expect faces {-1, 0, 0} and {0, 0, 1}. Those pin down that both extremes give a defined facing matching their remainder.